Several parts of the program decide a file's kind from the last three characters of its name, lower-cased ("song.smid" counts as MIDI). Each place carries its own copy of that small helper under a different name. The copies drift apart in wording and could drift in behaviour. The play list, transport, command-line handling, style listing and MIDI conversion should all share one rule.

Today this file defines LastThreeLower, and Transport's PlayCommand calls it to spot pad files. The command-line code has LowerExtension3, which the startup code also uses. The style listing has a private LowerLastThree, and the MIDI conversion has LowerEnding. All four take the last three characters and lower-case them. Two use `size() > 3` and the others `size() >= 3`, but both return the whole name at exactly three characters, so the result is the same. Names shorter than three characters come back whole and lower-cased. I will move that rule into a single FileEnding in core/foundation/TextCase.h. Each caller includes it, and the now-unused <cctype> includes go. I am not adding a dot-based extension parser: the header comment states that the rule is about the last three characters, and "smid" must still read as "mid". That comment now points at FileEnding.

Every caller has to switch over, including Transport, StartFirstInstance, TakeCommandLineFile and SetKindFlagsForLoad, the style file filter, and GoesThroughImage. A test of FileEnding should pin down a few cases. Mixed case like "X.MP3" gives "mp3", "song.smid" gives "mid", a three-character name comes back whole, and a name shorter than three comes back whole and lower-cased. KindOfEntry and IsStyleForDetails should classify the same as before.